In ConfigurationDownload, the identity exchange maps each link failure (connect, send, receive) to a user message through its own switch statement. Other management exchanges probably do the same, so the mapping gets duplicated and can drift. The messages users see for each failure should stay exactly as they are, and there should be one shared place that defines them.

Right now identityExchange calls link_.managementExchange and then switches on reply.failure. A connect failure prompts connectFails, a send failure prompts acceptDataPacketsFail, and a receive failure prompts writeConfigurationFailed. Each of these returns TcpFailure, and any other non-None value returns TcpFailure with no message. The same switch is probably repeated in the other exchange functions, and that repetition is what lets the messages fall out of step. I want one helper that reports a LinkFailure through a prompt and returns TcpFailure, driven by a message table. That fits better than copying the switch again, because each exchange can need a different receive message. Here the receive case says "write configuration failed", so I name the table managementWriteFailureMessages.

I also need a failed() accessor on LinkReply. The helper has to keep the current default behaviour: an unknown failure prints nothing and still returns TcpFailure. The identity-answer check that runs after a successful exchange does not change. Tests should cover each failure kind and check both the exact prompt text and the result code, including the unknown case where no message is shown.